The download benchmark compares our downloader types against curl, wget and aria2c. Today our tools always fetch an address that carries a digest, so they verify an MD5 after downloading, while the peer tools verify nothing. That makes the throughput and CPU-per-byte ratios unfair to us, and we cannot tell whether a shortfall comes from the transfer itself or from the hashing. I want the benchmark to also report how types 1 and 3 do on the transfer alone, with no checksum step, next to the existing figures, so the comparison with the peers is like for like.

Right now the tool list runs types 1, 3 and 2 through the runner against `/software/355` on the local server, writing to `C:\bench\pkg.exe`. The peers fetch the same address. The summary then prints type 1 against curl, type 3 against aria2c and type 2 against wget. It also prints type 1's CPU per byte against curl's and checks that against a target of 1.10. Our downloaders run an MD5 check when the address carries a digest, and the peers never hash. So the ratios blend hashing cost into what looks like transfer speed.

I'll add a second address pointing straight at `/Quibex_setup.exe` on the same port. Per our downloaders' behaviour, that address carries no digest, so the MD5 check is skipped. I'll then add two more entries to the tool list, "type 1, transfer only" and "type 3, transfer only", that use this address and write to the same output path. I considered switching the existing entries over instead, but that would drop the real end-to-end numbers and the targets measured against them. So the new figures go alongside the old ones as an extra block under a clear heading. The verdicts stay tied to the existing measurements. Type 2 gets no transfer-only run because it is compared against wget and isn't the focus here.

I still need to look at a few things. The server must actually serve that file path. The results map must be keyed by the tool label, because looking up a missing label with `operator[]` would quietly give a default Summary and divide by zero. The cleanup between runs must also handle the shared output path. A run should confirm that the transfer-only rows appear with sane ratios, and that the transfer-only time for each type is no worse than its checked counterpart.